The Public analysis makes one pass over the other modules for every module it analyses, so its cost grows with the square of the module count, and large projects feel it. Each row of every pass still has its path compared against the previous pass, may have it rebuilt and looked up, and has its version checked. Every count also rebuilds a weight table over all indexed files. Passes over an unchanged module list should cost close to nothing per row. The counts must stay exactly as today: a module listed twice counts twice, and files written during a pass are still noticed.

Today `BeginPass` only resets `nextInPass_`. Each row then goes through `Refresh(files, folder, name)`. That calls `GuessInPass`, which compares the path stored at this position in the last pass against folder + name, checking size, suffix, prefix and the dropped flag. If the guess is not confirmed, it builds the path, and `Refresh(files, path)` runs `NumberInPass` again. That repeats the guess, falls back to `NumberOf` and patches `pass_`. Every row also calls `ForgetWritten`. Afterwards `CountUses` allocates a weight vector sized to `files_` and fills it from the list of file numbers. All of this happens once per module analysed, over rows that almost never change between passes.

The root cause is that the cache numbers paths lazily, row by row, and guesses positionally. It has no idea that the module list is the same list as last time. The module list probably exposes its rows and a generation that changes when the list changes, so I can key the numbering on that. `BeginPass` will take the working files, the rows, the generation and the folder. It will call `ForgetWritten` once. It renumbers only when the generation, the folder or the source `WorkingFiles` differ from the last pass. Renumbering builds one path buffer, resizes it back to the folder length for each row, and stores `NumberOf` in `rowFiles_`. It also sets up `rowWeights_`, with one increment per row, so a file at two rows weighs two. I clear `passGeneration_` before renumbering, and `KeepOnly` also clears it whenever it drops a file, because dropping invalidates the numbering. I assume a generation of 0 never names a real list; that still needs a look in the module list.

The row fast path goes in the header and stays inline. It returns the summary directly when that summary is confirmed and neither the written count nor the epoch has moved since `ForgetWritten`. Otherwise it falls to `RefreshRowAgain`, which forgets the writes and reindexes if the summary is no longer confirmed. That covers the front end writing a file while the pass yields to events. I could keep the guess scheme and only make it cheaper. But it would still compare strings per row, and it cannot avoid rebuilding the weights.

For counting, `CountUsesInPass` reuses `rowWeights_`. It zeroes the skipped file's whole weight, which covers both rows if the file is listed twice. It restores the weight through a small destructor guard, so an exception in counting cannot corrupt the kept weights. `rowWeights_` must be resized first, because files can be numbered after `BeginPass`, for example through a plain `Refresh` when the caller reopens a row after a change. A skipped file the index has never seen arrives as `KeyTable::kNone`, lands beyond the vector, and the count then uses every row. `CountUses` and the new path share `CountWeighted`.

The progress display is the other per-row cost. I keep the progress value in the summary, valid only while the file's version is unchanged. `Index` carries the old value over when the version matches and otherwise resets it to -1. The caller, `UsesInFiles`, has to change with this. It takes the skipped module's name, begins the pass with the list's rows and generation, looks up the skipped file's number, and only drops out of row numbering (`LeaveNumbering`) when the rows change under it.

The test should run passes over rows that include a duplicate. Each pass skips a different module, files change between passes, and one pass uses a new generation. Every count must match what `CountUses` gives for exactly the files asked for, with the duplicate counting twice.